The log thread's queue is guarded by the standard library's mutex and condition variable. On Windows those are not guaranteed to be the system's slim primitives, so they may not be kernel-object-free as the comment promises. Use the project's own slim lock types instead.

TLogThread guards Queue_, Spares_ and Ended_ with a std::mutex QueueLock_ and signals a waiting writer through a std::condition_variable QueueChanged_. The comment justifies this choice by saying an uncontended lock, or a wake-up only for a writer that waits, costs no system call. On Windows the standard library gives no promise that std::mutex and std::condition_variable are built on the slim system primitives. They probably carry more weight than the comment assumes. The project already has devices/Locks.h with winsim::Mutex and winsim::ConditionVariable, which wrap the slim Windows ones. Reusing them keeps the comment's claim true instead of adding a second wrapper.

The members change type, the header swaps <condition_variable> for Locks.h, and the comment gains a note pointing to Locks.h. Every lock_guard and unique_lock in Finish, Enqueue, TakeSpare, Dequeue and Recycle must name winsim::Mutex. This only works if winsim::Mutex meets the standard lock requirements and ConditionVariable's wait accepts a unique_lock<winsim::Mutex> with a predicate. I still need to check both in Locks.h. A test should pin down that Dequeue still drains every queued buffer before it returns false after Finish sets Ended_.